The four GTK tests of the build's progress dialog each start the program the same long way: a framed GTK backend, a list saved with a few files and GAME.DAT as output, the program started on it, one preference set, and the same answer to the data-file options dialog. Only the list name, files, preference and clock step differ. The copies are hard to read and easy to let drift apart. I want that setup written once in the fixture, so each test reads as what it checks. Every test must keep checking exactly what it checks today.

Today each of the progress-dialog tests builds its own setup. It sets make_backend_ to a lambda that makes a FramedGtk and stores it in a local pointer captured by reference. It fills a CSectorpackDoc with entries under tmp_, points output_path at tmp_/GAME.DAT, saves the list, calls Start, and writes one preference into profile_. Then it installs a ScopedDialogScript that, for resource 135 only, ticks kWriteData and presses OK. Two of the tests also write a 4 MiB big.bin, stop View()->seconds_clock at zero, and build the expected "Copying 1 of 1: ..." line. Only a few values vary: the list name, the entries with their alignments and sizes, the preference name and value, and the clock step. TheProgressDialogShowsItsLastUpdateWithABox is the one test that sets the step to 0.

I plan a fixture helper, StartFramedOn. It takes the list name, a small ListedFile table of name, alignment and size, the preference and its value, and a step defaulting to 20, which matches FramedGtk's own default. The backend pointer becomes a fixture member, framed_, starting as null. The lambda in make_backend_ captures this and the step instead of a test's locals. For the two big-copy tests I add StartFramedOnBigCopy on top of it. It writes big.bin, ticks the header preference or not, freezes seconds_clock, and hands back the expected copy line. The dialog answer becomes a static function, WriteDataFileOnly, which each test passes to ScopedDialogScript.

FramedGtk is defined partway down the file, after an earlier test. The fixture now needs it for the member and the helper, so its definition has to move above SpOnGtk, unchanged.

The helpers use gtest assertions, and a fatal failure inside a void helper only leaves the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and inside the helper Start gets the same wrapping. That matters because the old tests called Start without a check, and would have gone on into a null framed pointer. I also add ASSERT_NE(framed_, nullptr) after Start, so a test never dereferences a backend that was never made. An ASSERT cannot sit in a function that returns a value. That is why the big-copy helper passes the copy line back through a pointer instead of returning it.

The order of steps has to stay what it was. The preference is written after Start, as the user would set it, and seconds_clock is set after the view exists. The helper writes only big.bin. The small tests still write a.bin and b.bin themselves, because c.bin must stay missing: the boxes those tests expect come from the absent file. ACancelPressedInTheProgressDialogCancelsTheBuild also keeps writing its earlier GAME.DAT and GAME-dat.h itself, before the helper runs, as before. The header value is passed as a bool into an int preference, so true and false become 1 and 0, the same values as before.

No test should change what it asserts. The check is that all four still pass unchanged, with the same box counts and texts, the same shown-versus-updated comparisons, and the same cancel and close behaviour. They should still pass under step 0 for the one test that needs it. Nothing outside the test file changes behaviour; this is a tidy of the tests only.